Collecting characters from a large text takes memory in proportion to the whole text, even when most lines hold no character. A list of every line end is kept, and the name table and roster are sized for one name per line up front. Peak memory should instead follow the names actually found.

Today the NameTable is built once for a fixed `capacity` and never grows. The constructor sizes `slots_` at SlotsFor-style rounding: bit_ceil of max(16, capacity * 2). That keeps it at most half full. Because nothing grows it, the collector has to size it from the line count before it walks anything. The roster's room is sized up front too, though the roster doubles it when full. I want a part to start small and grow as names turn up. So the table needs `Reserve(capacity)`, a `Room()` that tells how many names fit, which is half the slots, and a `size()` so the caller can see when it is about to run out.

I keep the InsertEach contract batch-based. The caller reserves before a batch, and InsertEach only requires that the names fit the room left, rather than checking per insert inside the prefetching loop. That keeps the lookahead fetches simple. For this I track `size_` in Insert, counting only new names.

Reserve never shrinks. It rehashes into a fresh vector that uses the same allocator, reading each occupied slot's length from its last byte. A test should insert past the starting room across several Reserve calls and check that every name is still found and that the size is right.